When a single map cell is edited in the shell, only that cell is redrawn. A water piece's picture depends on its eight neighbours: a corner is cut across where the diagonal cell is water, and an inward corner curves round a dry cell across it. So after an edit, the shores of the surrounding water cells stay stale until the whole view is redrawn. Adding water beside a lake or drying a cell in its middle should immediately show the same picture a full redraw would, at every view scale.

The renderer works out each water piece's shore from the cells around it. Cut corners come from water on a slant, and inward corners curve round the dry cell across. So a piece's picture can change even when its own cell code does not. The cell-edit path in the shell probably repaints just the edited cell, so the pieces beside it keep whatever shore they had before. That leaves a sand strip where the lake now continues, or a missing curve round a new dry spot, until something redraws the whole view.

I want the edit path to repaint the edited cell together with its eight neighbours, through a routine that takes the cell's x, y and layer. Redrawing the whole view on every edit would also be correct, but it is heavier than needed. The dependency reaches only one cell out, so a 3×3 block is enough. I still need to check how this handles cells at the map edge and neighbours that fall partly outside the view, and whether scale affects how the block maps onto the back buffer.

The test should compare the result, not the mechanism. I build a four-by-three lake from demo::WaterPiece and open a picture view at scales 1 and 2. Then I edit one cell and call the neighbourhood redraw, copy the back buffer, redraw the whole view, and require the two buffers to match exactly. Two edits cover the two cases. Turning the cell above the lake next to its far-left corner into water tests a cut across the slant. Turning a middle cell dry, using 49152, tests inward corners all round it. I restore each edited cell and fully redraw before the next edit, so the edits stay independent. This test needs <algorithm> for std::equal and the shell's cell-edit header.